Setting up a plug-in's parameters takes a long run of imperative calls today. Each kind has its own positional signature. An enum has to be typed before its int set-up, and its display texts are added one call at a time. Automation has to be switched off separately afterwards. Products want to declare their parameters as a constant table of plain data, one row per parameter, and set them all up in one step. The declaration should read like a spec, be checkable at compile time against the parameter count, and keep each parameter's details together in one place.

Today PlugParam has three set-up methods with different positional arguments. SetupBool takes a name, a bool default, a label and a group. SetupDouble adds minimum, maximum, step and curve. SetupInt takes int bounds. A private SetTexts copies the name, label and group. Everything else is separate follow-up calls: an enum is made by calling SetType(kTypeEnum) before SetupInt, its texts come from repeated AddDisplayText calls, and a non-automatable parameter needs SetCanAutomate(false). The test plug-ins show how scattered this gets. The order matters too, because the type only sticks if it is chosen before the set-up.

I want one plain aggregate describing a parameter: name, type, default, min, max, step, label, group, curve, a span of value/text pairs and an automation flag. Its defaults should let designated initializers leave out whatever does not apply. The texts need a constexpr-friendly element type with a const char pointer rather than the fixed buffer in DisplayText, so a table can be constexpr. The three existing setters become thin wrappers over one private SetupAs(kind, row), and Setup picks the kind from the row's type. Type none maps to double, and enum takes the int path, so the SetType-before-SetupInt dance goes away. I prefer this to keeping the positional overloads beside the row form. Callers would then have two ways to do the same thing, and the table would still need glue for texts and automation.

There are edge cases in the numbers, since every field is now a double. A bool default counts as on from 0.5 upwards. Int and enum bounds and defaults are truncated. The maximum is still raised to at least min plus 1 for ints and min plus step for doubles. A curve of 0 or non-finite still keeps the current curve through SetCurve. I plan to route step through SetStep instead of writing step_ and precision_ directly. I still need to check that SetStep derives precision the way PrecisionFromStep did, and gives 0 for a step of 1. Three differences are intentional. The automation flag is now always taken from the row, default true, where the old set-ups left it alone. Row texts are appended after bool's "off"/"on". SetupBool, SetupDouble and SetupInt ignore the row's type.

Other code has to follow. IPlugBase needs a SetupParams that walks a span of rows onto the parameters in order, probably checking the count. Every caller of the old signatures moves to tables: the edit test plug, the SetupThree helper and the test plugin, which can also static_assert its table size against kNumParams. Those constructors are being reworked into designated-initializer structs at the same time.

Tests should cover several things. An enum row with texts keeps type enum and exposes those texts. A bool row with default 1 reads on, and one with the default left out reads off. Int bounds truncate and have their maximum raised. A double keeps its step, precision, label, group and curve. A row with canAutomate false reports CanAutomate() false.